The user tag checkbox puts a tag's title on its label exactly as it arrives. A service-supplied title can be arbitrarily long or contain anything. It should be shown the same bounded way as other names from outside, so that one odd tag cannot distort the tag picker.

Right now setTag copies tag.title straight into m_label. The colour is already screened: only a value that QColor::isValidColor accepts goes into the style sheet, and anything else falls back to grey. The title gets no such treatment. It probably comes from the service like the nicknames, room names and regions that other widgets now pass through solvek::shownName before display. I'd rather reuse that same helper from core/UntrustedText.h than elide or trim here by hand. That keeps every name from outside bounded by one rule. A per-widget cut would drift from it.

Only the displayed text changes. m_tag keeps the full title, so whatever reads the tag back still gets the original value. A test should set a tag with an overlong title and check that the label shows what shownName returns for that title. It should also check that tag() still returns the untouched title, and that an ordinary short title shows unchanged.